When the disk fills up or fails partway through the project's first multiple evaluation (MBerechnen), the run can be left half stored. The evaluation's row in M1 may be there without its sums in M3/M4, the pages' frames may be missing, or the mark of record 0 may say the results are current when they are not. Pages of a failed run can also stay open. The next run then no longer behaves like a first run. I want the row, sums, frames and mark stored together or not at all. After a run that stored nothing, no page should remain, and once there is room the next MBerechnen should be a clean first run.

As far as I can tell, MBerechnen writes its results in several independent steps. The evaluation's row is added to M1 when the comment is asked for. The load writes the sums into M3 and M4 and the frames into G0. The mark BONEU of record 0 in A1 is updated separately. A write that fails between any two of these leaves a mix on disk. A leftover M1 row is the worst case, because the next run finds IDM=1, skips the comment and takes itself for a repeat. Pages that were already created also stay in the MDI area even though nothing behind them was stored.

The fix I have in mind makes the whole run one unit on the working connection. The comment is only asked for before the load, and the M1 row is added inside the unit. The unit begins when page 1's combinations are chosen, or after a load without them, and it rolls back unless committed. A simpler option would be to keep the current order and delete the M1 row in each error path. That would be easy to miss in some path and would not cover a kill at an arbitrary instant, so I prefer the unit. The sister tests in the MBerechnen command tests cover a trigger that refuses the sums and kill points anywhere in the run. If the run stores nothing, its multiple-evaluation pages have to leave the area, so the existing helper that unloads record pages needs to take a name prefix.

This test pins the behaviour under a disk that is full or returns an I/O error. It installs FullDisk, sets up a demo project with three active E1 rows and an empty M1, and loads the frame. A `stored` snapshot concatenates the M1 row and comment, BONEU of record 0, the M3⋈M4 sums and the number of distinct frame objects in G0 for ID 0. A clean run first gives the `done` snapshot, which must differ from `before`. Then, for each fault, I clear the run's rows, restore BONEU to 1 and check that the snapshot is back to `before`. Before that I call stbMAIN_PanelClick(15), which probably takes the frame back to its start page; I still need to confirm what panel 15 does. Then I drive failEveryWrite.

The per-write check is the core of the test. After a failing run the snapshot must equal either `before` or `done`, nothing in between. When it equals `before`, the only window left must be mdiAUTOSTART. The retry callback records whether anything was stored, runs again and gives up early while disk boxes still appear. Once the disk has room, it expects exactly one input box and one combinations dialog if nothing had been stored, and none if the run had already committed. It then requires the snapshot to equal `done`. I also require more than five writes, so the faults really land at different points of the run.

One edge case is a failure after the commit, perhaps while syncing the working copy. Then `stored` already equals `done`, and the next run must correctly behave as a repeat, asking neither for the comment nor for the combinations. Another is a second run over unchanged data. It writes the same frames and mark, so the unit should discard rather than trigger a sync.

For the test to handle the comment, RuleBoxes needs an `input` answerer. Its inputBox has to record an "input" entry and return that answer, and still fail the test when no answerer is set. The `asked` helper counts records by kind. The modal answerer clicks cmdOK on frmMVORGABEN and returns the dialog's result. At the end I clear GEAENDERT so that closing the frame does not prompt.